Preview in the program editor asks whether results are out of date when a different window has opened a newer data file through the shared file dialog. Staleness should be judged only against this editor's own data file, so unrelated newer files don't trigger the question.

In previewModes, the F4 check shows that when results are newer than the data, preview runs the probe and asks nothing. The staleness check, though, probably compares the results against whatever file the shared dialog last named, not the data file that belongs to this editor. So if another window opens a file touched newer than the results, this editor's preview wrongly asks whether to rerun. The fix is to take the data path from the editor's own program or job, not from the dialog's last selection. Other callers that read that shared state for the same purpose still need a look.

For the test, I write newer.d05 as a copy of gable.d05, touch it 120 seconds ahead, and open it via the fixture. Then PreviewClick should still produce the same probe run and no "question" dialog. That pins the behaviour before the next case, where the results really are older than the data and the question must appear.